The header comment for setReaderHistory says nothing about the defaults before anyone calls it. The module's history slots now start out pointing at the program's history store, and the export name starts out null. The comment should say both, so that callers know history frames are ignored until a name is set.

Right now the comment above setReaderHistory says where history records go and that frames are ignored while the export name is empty or null. It leaves out what holds before the first call. In the implementation, historySlots and historySlotCount were nullptr and 0. They now start from historyStoreSlots() and historyStoreCount(), while exportPath stays nullptr. A reader that starts before anyone calls setReaderHistory already has the store as its target, but it still drops history frames, because the name is null. I want the comment to state both defaults.

This is only a comment, so the declaration and its parameters stay the same. The wording has to match the initializers exactly: "until set" for both slots and name. A test should pin down that a reader started without setReaderHistory ignores history packets, and that it writes into the history store once a non-empty export name is supplied. Whether such a test exists yet still needs a look.